Every time the game starts under X, the X input method parses the system compose table again, because nothing gives the X library a place it will accept for its compiled copy. That costs start-up time for most players. The game should let the library keep its compose cache in a folder of the player's own, beside the game's other caches. It must respect a player who has already chosen a cache location or already has the library's usual folder. It should do nothing for root, for whom the library does not cache.

Right now the SDL start-up in RunSdl only turns off the D-Bus session bus with a non-overwriting setenv before SDL comes up. Nothing touches the X compose machinery, so whenever the input method opens, the library probably reads and compiles the compose table from scratch. As I understand it, the library caches only when XCOMPOSECACHE names a folder or when ~/.compose-cache already exists, never for root, and only in a folder no one else can write to. Most players have neither, so the cache never applies. The fix is to give it a folder before SDL starts, with another setenv next to the D-Bus one.

I'll split this into a pure decision and a small effect. ComposeCacheFolder takes the raw XCOMPOSECACHE, XDG_CACHE_HOME and HOME values and an is-root flag, and returns a folder or an empty string. That keeps the rules testable without touching the environment. UseComposeCacheIn creates the folder and sets the variable. UseComposeCache reads the real environment and geteuid and ties the two together. The rules: root gets nothing. XCOMPOSECACHE set to anything, even empty, is the player's choice and wins. If HOME is absolute and ~/.compose-cache already exists, the library finds it by itself, so I stay out of the way. Otherwise the base is an absolute XDG_CACHE_HOME, then HOME/.cache. A relative XDG_CACHE_HOME is not a path under the XDG rules and falls through to the home. With neither, I return empty. I trim trailing slashes from the base so "/x/cache//" still gives /x/cache/velmor/compose.

Creating the folder has to suit the library's writability check. So each missing parent is made with mode 0700, and so is the leaf. An existing leaf counts as success only if it really is a directory. When a path component is a regular file, creation fails and I must not set the variable. The setenv uses overwrite 0, so a value set in the meantime is kept and the call still reports success.

Other pieces: a new shared header and source, the call in RunSdl before the font future and SDL init, and probably a build entry for the new source, which still needs a look. The call is best-effort. A failure just means the library keeps parsing as before, so I ignore its result at the call site.

The test should pin the decision table: XDG with and without trailing slashes, the HOME fallback, a relative XDG, nothing usable, a chosen path, an empty chosen path, root, and a real temporary home that gains a .compose-cache folder partway through. For the effect it should check that the variable is set and that both the leaf and the newly made parent have exactly owner-only permissions. A second call on the existing folder must succeed, and a preset value must survive. A path through a file must fail and leave the variable unset. The test must save and restore the process's own XCOMPOSECACHE so it doesn't leak into other tests.